The gateway road test submits its new order as a limit with OrdType 2. The exchange does not carry 2: it takes a limit order as OrdType 7. So the test does not reflect a real limit order. The test orders should use the value the exchange actually accepts for a limit order, so that the road tests exercise a realistic flow.

The test in GatewayRoadTest sends a NewOrderSingle with 40=2 and a price in 44=12.5, then waits for an EXECUTION_REPORT. The exchange's convention is that a limit order is OrdType 7, and it does not carry FIX's 2. A priced order tagged 2 is therefore probably not a well-formed limit order to it. If the gateway or exchange starts validating OrdType, this test would stop getting its report for the wrong reason. The fix is to send 40=7 and keep the price and the other fields as they are.

The same stale value sits in several other test fixtures. The road order builder, the logsift golden dump, the service road test and the restart test all carry 40=2 with a price and move to 7. In the report case tables the orders carry no price, and there 1 (market) is the honest value. The logsift golden file probably needs a look, because the dumped order text changes. The FIX peer tool also has to build its orders with 7.